When a ZDF import fails on a faulty zone or device, the error names the file and the offending property but not where in the file the fault lies. With dozens of zones and four loops of sensors and modules, the user cannot tell which one to fix. The error text should say the place, counted from 1, for example "zone 3", "loop 4, sensor 1" or "loop 2, module 5". It should read as the file, then the place, then the reason. Errors about a missing list parameter should follow the same form, so every import fault reads alike.

Today the header gives ZoneName, DeviceValues and PropertyValue, which take only the node, and for PropertyValue the Id. The private Fault(What) prefixes "ZDF file \"NAME\": " and nothing else. Decoded wraps a decoder failure as "property \"Id\": reason", and PropertyValue throws "element \"X\" has no property \"Y\"". Neither knows which zone or device it is working on. Only the import loop knows that, because it holds the index n and the loop number L. The give helper builds its own "ZDF file" message by hand from File.FileName(), so it repeats Fault's format in a second place.

My plan is to carry the place down the call chain as a QString. ZoneName, DeviceValues and PropertyValue each get a defaulted Place parameter, so existing callers keep compiling and keep their old messages. Decoded takes Place as well and passes it to both PropertyValue and Fault. I also considered catching EZdfError in the import loop and prefixing the place there. That would put the place before the "ZDF file" prefix, or it would mean parsing the message apart. Passing the place to where the message is built keeps one formatter. Fault becomes Fault(What, Place) and moves to public, so give can call File.Fault instead of copying its format. When Place is empty, Fault leaves the message unchanged. Otherwise it inserts "Place: " before What.

The places should be built by two static helpers, ZonePlace(Index) and DevicePlace(Loop, Sensor, Index), so the wording exists in one spot. Indexes are zero-based at the caller, so the helpers add 1. Loop numbers already run 1 to 4, so DevicePlace uses L as it is. The import loop computes the place once per zone or device and hands it both to the decoding call and to every give call. That way a missing parameter also reports the device it was being filled for.

Tests should check that the error starts with "ZDF file \"faulty.zdf\": loop 2, sensor 1: " for a bad hex value. They should check the same prefix with "loop 1, module 1" for a missing DEVICESTATE, and with "loop 1, sensor 1" for a list without a TYPE parameter. The full reason text should also be checked. A separate test should show that a faulty zone is named by its number. The existing checks on which values were already stored stay as they are.